Plug-in modules that rely on the host's layer services, view buffers, object picking, the ray collider, or 2D canvas/font drawing cannot be supported today. The host function table and the list of host libraries offer none of these, so such modules have nothing to bind against. The table should expose these services, along with the value types they exchange such as ray hits and view projection parameters, with layouts that match the host exactly. Existing modules must keep working: nothing already in the table may change position.

The header currently describes two ways in. The first is the core facilities, which are members of HHostTable ending with math and then the libLookup function pointer. The second is host libraries, which are reached by ID through libLookup, and each of them begins with a size and a version. It also forward-declares the opaque host objects plug-ins hold pointers to, and it pins down value layouts such as HSnapHit with static_asserts. There is nothing for layers, view buffers, picking, ray casting or canvas drawing, so modules that need them cannot be served.

Layers belong with the core facilities, so I declare HLayerFns through HOSTAPI_DECLARE_FACILITY. The obvious place for it seems to be next to math, but that would move libLookup, and the table's offsets are part of the contract with the host. So I add the new member after libLookup and leave a comment saying later facilities go there. The view buffer, pick, ray and canvas services are ID-looked-up libraries, so they go through HOSTAPI_DECLARE_LIBRARY. Each one needs a library ID and an entry in the library X-list next to the existing ones, and the layer entry goes at the end of the facility X-list so the two descriptions stay in step. The layer op list starts out empty, and its header says it is append-only. The layer and canvas implementation units can start as empty namespaces and be filled in as ops are added.

These libraries trade in host objects that plug-ins only ever see through pointers. I forward-declare HPickBuffer, HPickList, HRayCollider, HCanvas and HFont and do not define them. Two value types need real layouts. The ray collider's nearest hit holds a face normal and a point as HVec3, then a distance as a double, then a polygon index as int32. I add an explicit reserved int32 so the trailing padding is named rather than left to the compiler, which gives 64 bytes. The view projection is six doubles: the offset, the scale, and a third ax/ay pair whose purpose the existing comment does not explain. That makes 48 bytes.

Edge cases: because layer sits after libLookup, code that reads it has to consider a host whose table might end before that member. Whether the table carries anything to detect this still needs a look, since the header only asserts the offset of cfg. Library versions are checked against the module's minimum version, which still applies to the new IDs.

The static_asserts should pin sizeof(HRayHit) at 64 and sizeof(HProjection) at 48, alongside the existing checks on HSnapHit and the cfg offset. A test should also confirm that every library in the X-list can be looked up and that its size/version header is accepted. Asserting the offset of layer in HHostTable would be worth considering too, so that nobody can later move it by inserting a member ahead of it.